A forked child process hangs when it uses a GPU device that its parent opened, or when it uses any array or sparse matrix built on that device. The hang also happens when the child merely lets such an object be garbage-collected. The child inherits the device handles but not the driver threads behind them, so its first wait on the device never returns. What we want is that touching the device from a process other than the one that opened it raises a RuntimeError. Objects that the child drops must be freed without blocking, so that fork-based workers (multiprocessing, test runners) fail loudly or exit cleanly and never deadlock.

Right now BackendDevice is a plain struct with a public GpuDevice gpu member, and every binding reaches straight into it. The sparse bindings do this in several places: from_dense uses device.gpu for check_fits and from_cpu, to_dense uses it for to_cpu and upload, and spmv and sparse_times_dense pass it into sparse::spmv and sparse::spmm. Nothing records which process opened the device. After a fork, the child holds what look like valid handles. Its first blocking call, or even the destructor of a buffer or CSR matrix, waits on driver threads that do not exist in the child, and the process hangs with no error.

The check belongs in one place. I plan to make BackendDevice a class that stores the GpuDevice privately, together with the pid of the opener captured at construction. The only way to get at the device is an accessor, gpu(), which compares the current pid and raises RuntimeError on a mismatch. I will also expose opened_here() for callers that must not raise. Hiding the member means the compiler finds every remaining use. That is better than putting a pid check into each entry point, where new code could easily skip it. So in this file every device.gpu becomes device.gpu(). The same goes for the dense array, factorization, device_work and require_same_device code elsewhere.

Deallocation needs its own handling, because a destructor cannot raise and releasing the handles would itself wait on the driver. I will add a release_value<T> template beside BackendDevice. When the device was opened in this process it deallocates the box normally. Otherwise it abandons the box and leaves the value alive until the process ends. That leak is deliberate and bounded: it applies only in the forked child, and only to objects inherited from the parent. The sparse class def, like the Array class, then registers &backend::release_value<PyCsrMatrix> as its deallocator in place of the default one. This works because PyCsrMatrix has a device field, just as release_value expects. The Device type's own release path also has to skip clear_pools when the device was not opened here, and then go through release_value.

There are a few edge cases. In from_dense the fits check and the device copy both happen before the host read, so a child fails at the first gpu() call, before any host work. Copying a BackendDevice, as many bindings do with device = a.device, copies the opener pid too. A copy made in the child therefore still carries the parent's pid and still refuses, which is what we want. In to_dense and spmv, gpu() is called inside the without_gil lambda. The RuntimeError is raised from there, and I need to confirm that without_gil passes a C++ exception through to Python correctly when the GIL is not held. Probably it sets the error after it reacquires the lock, but that needs a look.

The binding layer needs an abandon_box helper next to dealloc_box. BackendDevice::try_default and the other places that build devices must now use the explicit constructor, so that the pid is recorded where the device is opened.

For tests: a Python test should open a device, build a SparseMatrix and an Array, then fork. In the child, calling to_dense or spmv, or creating a new array, must raise RuntimeError. Deleting the objects in the child and running gc must return, and the child must exit. The parent must keep working normally afterwards. A C++ test could check that opened_here() is true in the opening process.